When a write to the keyboard fails, the Active profile is left unknown even though the keyboard is still connected and answering. Clicking a key then opens an editor that just says the profile cannot be read, without ever asking the keyboard again. The keyboard should be asked once more, and the editor should open normally if it answers. The refusal should appear only when the keyboard really does not reply.

Today the open_key_editor hook passes straight through to ui::OpenCompositeEditor with the parent, wiring and request. When wiring.ActiveProfile() has nothing to give, the editor shows COMPOSITE_NO_PROFILE and sends no frames. The old test pins exactly that: no editor and no frames. After a failed write the cached profile is invalidated even though last_presence_state is still 1, so the user gets stuck on a refusal they could avoid.

I keep the direct path when the profile is known or the keyboard is not present (presence state other than 1), since a query cannot help in that case. Otherwise I query ctx.link.ActiveProfile() through window.Jobs().Run, so the read happens on the device worker and not on the UI thread. Then I open the editor in the completion callback. That call decides for itself whether the now-refreshed profile allows editing, so the callback ignores the int result. The parent may be destroyed while the query runs, so I hold it in a QPointer and open nothing if it is gone. I capture the request by value because the reference will not outlive the click.

I also wire profile_manager_open to ui::ProfileManagerOpen. The main window's EditorOpen uses it to defer Reload while either dialog is open.

The test should run both cases. When the keyboard answers, the editor opens and no message is shown. When it stays silent, exactly one COMPOSITE_NO_PROFILE message appears and no editor. Both cases wait for Jobs() to go idle before checking.